Effect levels are limited to their valid ranges with bounds typed by hand in each effect. Swirl, twirl and the wave helpers each repeat 0..100, and the same happens elsewhere for brightness, colour balance and similar effects. These numbers can drift away from the declared effect ranges. Every effect should take its limits from the one declared range it belongs to, and every effect's behaviour should stay exactly as it is now.

Right now `swirl` and `twirl` call `std::clamp(level, 0.0f, 100.0f)` on a float. `waveLength` and `waveAmplitude` call `std::clamp(width, 0, 100)` on an int. The header already declares `EffectRange` values for the adjustment and colour-shift ranges, and the percent range is probably declared there too. None of these effects use them, so the same bounds live in two places. I will give `EffectRange` a `clamp` member with an int overload and a float overload. The float overload converts `minimum` and `maximum` to float. Both overloads are constexpr and use `std::clamp`, so the header needs `<algorithm>`. Then every call site can say `kPercentRange.clamp(level)`. I prefer this to keeping a local template like `clampTo` in each file, because the bounds then come from the range itself. The other effect files should get the same treatment, and the `clampTo` helper there can go.

The results must not change. The early return for level 0 still fires. The width and height stay ints, so overload resolution picks the int version and the `/ 100.0` arithmetic is untouched. Floats pick the float version. The comments should describe the inputs as percentages rather than 0..100 literals. A test should check that values below 0 and above 100, for both int and float, clamp to exactly 0 and 100. It should also check that a level of 0 is still a no-op.